When a download writes into a file that the local pane already lists, for example appending to or overwriting it in place, the row keeps the size and date it had when the file first appeared. The folder watch reports name changes only, so nothing updates it. Once a download ends, whether whole, cut off or refused, the pane should show the file as it is now. Other rows and their selection must stay as they are.

The shell list refreshes in two ways today. Refresh compares the whole listing with the rows. RefreshChanges passes the names the watcher reported to RefreshNamed, which reads only those entries again. A file written in place produces no name change, so its row goes stale. I want a narrow entry point that takes a full path and reads that one entry again through RefreshNamed, so the other rows keep their item data and selection. It must act only when the path lies directly in the shown folder. I compare the part before the last slash with PidlToPath(folderPidl_), with any trailing "/" chopped so the root compares as empty. It should ignore an empty path, a bare name, a path ending in "/", a path in another folder, and a list that is not Created() or cannot update now. For an empty list, or when PidlSize(folderPidl_) <= 2, I fall back to a full Refresh, since naming one entry there probably is not enough.

Other pieces change with it. The local pane interface gains a default no-op notification, and the local pane forwards it to its list. The request-done path probably calls it for every get, however it ended, but not for puts. The tests should check several things: the grown file shows its new size, paths outside the folder change nothing, the other row keeps its data and selection, and a removed file loses its row.